Several statements in the SMD code reader are laid out by hand instead of the way the project's formatter lays them out. A formatting check over this file therefore reports differences, and anyone who runs the formatter picks up unrelated whitespace churn in their own changes. Examples are the nested ternary that picks the reason for refusing a point code, the `SmdTwoWays` initializer, and short statements wrapped onto two lines. The file should match the formatter's output exactly, with no change in how any code is read or refused, so that later changes stay limited to real edits.

The reader is correct, but its layout drifted from what the formatter produces. In `readWithPoint`, the `pointRefused` ternary has its branches padded into a column so the results line up, which is not how the formatter breaks a nested conditional. The `SmdTwoWays` brace initializer packs five fields on one line and the sixth on the next. In `pointCode`, the early `return {}` guard is split across two lines even though it fits within the column limit. The same is true of the `refused(a, eiaPower(*letter) ? … : …)` call at the end of `readSmdCode`.

I want to run the formatter over the file rather than re-tune these spots by hand, because hand alignment is exactly what produced the drift. The formatter decides the layout. The ternary becomes a chain: `ZeroWithPoint` stays beside `value.isZero()`, and the leading-zero test sits on its own line with `PointLeadingZero` and `None` indented beneath it. The initializer becomes two balanced rows of three values each. The two short statements join onto single lines.

The only real risk is changing meaning while moving tokens around. The ternary must keep its order. `ZeroWithPoint` is tested first, then `whole.size() > 1 && whole[0] == '0'` gives `PointLeadingZero`, and `None` comes last. The `SmdTwoWays` fields must stay in declaration order: point value, EIA value, the equality flag, `whole`, `eiaMember`, then `smdCodesFor(value).front()`. Nothing else in these functions should change, not even a condition or a return value.

Other files that touch this feature probably need the same formatter pass, namely the header declaring `SmdReason` and `SmdTwoWays`, the wording and input tests, and the JSON answer code. That way the whole area is consistent at once. No new test is needed. The existing reader and wording tests for codes like "04R7", "R00", "01R" and the letter refusals should pass unchanged, and the formatter's dry-run check should report this file as clean.